Several menu screen sources, including the help menu, have lines that run past 100 columns. The longest are calls such as the still glorboid factory, the white draw context setup, the centred menu buttons and the quit-to-menu image swap on page 3 of the help pages. The same pattern appears across the other menu states. Every menu source should be wrapped to fit within 100 columns, in the same layout the project's formatter produces, so the files read consistently and pass a formatting check. Game behaviour must not change.

The help menu code works, but several statements are wider than 100 columns. These are the `TGlorboid::Create` call inside `StillGlorboid`, the `TPlayArea::SetContext` call in `DrawInWhite`, the two `AddMenuItem(TMenuItemButton::CreateCentered(...))` calls in `Create`, and the `InitialiseMenuItemImage` call for `menu_quittomenu.png` in `NextPage`. They were probably wrapped for a wider limit. Some hang the whole call on a continuation line after `AddMenuItem(`, which is how a formatter lays things out when it has more room.

Hand-wrapping each line would drift from what the formatter emits, so I'd rather run the formatter at 100 columns and accept its output. That means packing arguments onto the first line and aligning continuations under the opening parenthesis. In `NextPage`, only the quit-to-menu call needs rewrapping. The `menu_next.png` branch already fits and stays as it is.

This is whitespace only. I need to confirm that the argument order and values are untouched. Examples are the 1000, 100, 8, 0.1f glorboid parameters, the 440 and 540 button rows, and the event codes such as EVENT_OPTION_1, EVENT_DONE and EVENT_OPTION_2. String literals like the incbin image paths must not be split. The glorboid list initialiser in `Create` and the namespace closing comment already fit, so they stay unchanged.

The same rewrap goes into the other menu states: send-score, play, new-profile and ship-unlock, plus any others the formatter flags. Where an argument chain is too long to align under the parenthesis, the formatter breaks right after `CreateCentered(` or after `AddMenuItem(` instead. The `SetContext` call in each Render gets the same two-line split. There is no behaviour to test. The check is that the project still builds, and that a dry run of the formatter at this column limit reports nothing left to change across these sources.